The exporter still produces no accounting entries file (LancamentosContabeis.xml). Registries are written, but the ledger entries are missing. For type-20 current accounts, the entries also need the consignment kind of each line, so the current-account column list has to carry it. Years before the layouts cover, 2015 and earlier, should be refused instead of producing broken output.

Today the current-account field list for type 20 ends at CONDIA_TCE.IE. The entries file I'm about to wire into ExportRun::writeFiles needs the movement kind of each ledger line, so the list must also select CONDIA_TCE.TIPOMOVIMENTO. The other approach would be a separate query per line to look up the kind. Adding the column to the existing list is simpler, and it keeps the order that the generator reads by position, probably through the new ResultSet::currentRow. The test row in currentAccountFields_data has to pin down the exact string, including the comma and space before the new column, and its name should say that the kind is carried. The other types' lists and the unassigned cases (type 0 group, type 22) stay as they are.

Several other things move with this. The court's ledger lines for 2015 and earlier lack columns this file reads, so the run must stop with "não está Disponível" when a valid four-digit year is below 2016. A malformed year is left to validation to report. Console progress has to drop the per-record captions, which would otherwise flood the terminal. The January error list also gains the type-21 superávit message that the new file emits.